The configuration-flow tests keep their own copies of emulator scenarios and their own discovery routine. The free-disks scenario and a discovery helper live inside the flow helper header, and the end-to-end test repeats the mirror scenario inline. The in-process flow test already takes the mirror scenario from a shared place but still takes the free-disks one from the flow header. Scenarios and controller discovery should each have one shared home that every test draws from, so they stop drifting apart.

Today this test reaches into the flow helper namespace for two things that are not flow steps: `configflow::kFreeDisksScenario` and `configflow::Discover(kPattern)`. `Discover` sets `KIRSA_RAW_DEVICE_PATTERN`, initialises the service object for the KV900 vendor ID, takes a `DeviceAccessGuard` and runs controller initialisation. The mirror scenario already comes from `configtest::kMirrorScenario`, so within one file the scenarios come from two places.

I am moving the free-disks scenario next to the mirror one in the shared config scenarios header. Discovery goes into the support layer under `emutest`, since it concerns the emulator and the service object, not the configuration page. For the in-process emulator I call `emutest::DiscoverControllersAt(kPattern)`. The daemon-based end-to-end test uses a form that takes the daemon. I prefer that to making the daemon test build the pattern itself from `nodePattern().toLocal8Bit()`. The flow header then includes both new headers, so the existing includers still compile.

The body of the discovery step should stay as it is now: set the pattern, take the guard, fail if the guard is not owned, and record the init state. Then the tests behave as before. The end-to-end test's private mirror JSON is the same mirror on ports 0 and 1 with password "pw" and a spare on port 2. It can go once I check that the shared `kMirrorScenario` matches it. The tests themselves pin down the result: create RAID 5, delete-all with password, quit refusal and chip refusal must still pass against the shared scenarios.